The pure text-building parts of the drive snapshot (the header, section titles, operating-system line, component versions, configuration parameters and the final byte encoding) live on the same class that gathers a live snapshot from the program context and a window. Anything that only wants to format or encode text, like the snapshot reader, the support dialog's save path or the timing tool, depends on the whole gathering class. The component-version list cannot be produced without building a full snapshot object with a window. Separate the formatting so each piece can be used and tested alone, with identical output.

Today SystemSnapshot does two jobs. It is constructed from the program context and a window and drives the live capture, and it also exposes static helpers that turn data into snapshot text: SectionTitle, Header, OperatingSystem, ConfigurationParameters and Encode. ComponentVersions is not even static; the test has to build SystemSnapshot(rig.program.context, rig.window) just to ask for the version lines. The reader includes SystemSnapshot.h, probably only for the encoding, and the dialog's save path and the timing tool call SystemSnapshot::Encode on text that has already been gathered.

The cause is that formatting and gathering were never split. The formatting functions are pure. They take a date, an optional OS name, a config and an optional command-database list, or a string to encode. None of them needs a window. Keeping them on the gathering class drags its dependencies into every caller and makes the component-version section awkward to test, because it reads its inputs through the object's context.

I'll move these functions into their own SnapshotText unit as free-standing static functions and leave SystemSnapshot responsible for collecting the data and calling into them. The other route the code suggests is to keep everything on SystemSnapshot and just make ComponentVersions static. That would still tie the reader to the gathering header, and it leaves the class mixing two concerns. For ComponentVersions I'll pass exactly what it reads: the object factory, the configuration, and the program version string. The test can then hand in rig.program.factory, *rig.program.config and ORVEX_VERSION_STRING directly. SnapshotEnvironment::RunningSystemLine stays where it is, since it queries the running system rather than formatting text.

Output must not change by a single byte. The golden-file test comparing Encode of the simulated drive's snapshot against ORVEX_GOLDEN_SNAPSHOT is the guard for that. The edge cases are the existing ones. OperatingSystem with nullopt still yields "Unknown Windows OS" with no trailing empty line. ConfigurationParameters with a null list still yields just the title and an empty line. ComponentVersions with the link-port ProgId unregistered still produces the same line count and explains why the link could not be made. I'll check that the factory passed by reference behaves the same as the one reached through the context, which it should, since the test unregisters on rig.program.factory.

Beyond this test file, the callers need updating. The reader's include switches to the new header. CTechnicalSupportDlg::TakeSnapshot saves SnapshotText::Encode(*text). The timing tool measures textBytes with the new Encode. SystemSnapshot's own capture code has to call the moved functions, and ComponentVersions there now has to pass its factory, config and version explicitly. The build files need the new source added. Any other caller of the old static names probably still needs a search.

For tests, I keep every existing expectation and only retarget the calls: Title goes through SnapshotText::SectionTitle, the header rows are compared against SnapshotText::Header, the OS and configuration cases go through the new names, and the reader round-trip encodes via SnapshotText. The componentVersions test should pin that building the versions needs no window. It should also check that the output still splits into 8 CRLF-separated lines, with the fourth line (index 3) carrying "OrvexSupportTool.exe, Version " followed by the version string passed in. The golden comparison pins that nothing drifted.